The CLI test sources are not laid out the way the project's code formatter would lay them out. Continuation lines sit at odd columns, and long assertions are wrapped by hand. Running the formatter over these files therefore produces unrelated whitespace churn. I want the files to match the formatter's output without any change to what the tests check, so that later diffs show only real changes.

In the error-message test, the last string literal in the expected `Eq(...)` argument is indented a few columns short of the text it continues. The `StartsWith(...)` assertion for the unwritable-output cases breaks the concatenation after the `+` and leaves `": 无法保存该文件！\n  "` hanging under it. Both are what a formatter produces when run with a column limit other than the one the project uses, or what results from hand-editing. The fix is to let the formatter decide. The continuation literal aligns under the start of the `Eq` argument. `StartsWith(...)` moves to its own line beneath `failed.Err`, where the filename-plus-message concatenation fits on one line. I don't re-wrap anything by hand, because that would just drift again.

Nothing semantic may move in this file. The expected strings, the exit-code check, the `HasSubstr("out.")` and `EndsWith` checks, and the `<< args[0]` context all stay byte-identical. The sibling test files probably get the same formatting treatment. Any real behaviour change in them needs separate review on its own merits. No new test is needed. The existing assertions must still pass unchanged, which is what shows the edit is whitespace only.